When a non-final phrase is marked as an aside (a parenthetical), its last vowel still gets the full continuation rise and is lifted to the continuation floor, just like a normal phrase. Asides should rise less and stay in their lowered register, so parenthetical speech sounds natural and not like a main clause.

In ContourForStretch, when a phrase is not final and FallsBefore(phrase.end) is false, the last vowel target is set to the larger of before + t.continuationRise and t.continuationFloor. Here before is the second-to-last vowel target, or the last target when there is only one vowel. The floor is the problem for asides: an aside is probably pitched lower throughout, and the floor pulls its ending back up toward the main register. The full rise adds to that. I'll branch on phrase.aside. For an aside the last target becomes before plus the continuation rise scaled by a new tuning value, t.asideScale, with no floor applied. Non-aside phrases keep the same expression as now. The final-phrase question handling stays as it is.

The tuning struct has to gain asideScale with a sensible default, probably below 1. I also need to check that phrase.aside exists and is set where phrases are built. A test should give a non-final aside phrase a low before value. It should pin that the last target equals before plus the scaled rise and can sit below continuationFloor, and that a normal phrase still gets clamped to the floor.